A world's script commands accept any object handle in the process, including objects that belong to another open world. A script in one world can rename, move, read or change variables and switches on objects it does not own. Object commands should refuse a handle from another world, failing the command with the usual "bad ZvObj" error and leaving the object untouched. Separately, the file-refusal messages should name the path that was refused, and the test should check that.

Today every script object command resolves its handle with call.obj(i). That only checks that the handle is a live object. It never compares the object's world with call.world, so a script can reach into any world that happens to be open. The fix belongs in one place. I'll add a helper, zvScriptWorldObj, that wraps call.obj. When the object's world differs from the calling world, it fails with the same "%s:bad ZvObj[%s]" text an unknown handle gets. A script then cannot tell a foreign object from a missing one. Every object-taking command has to switch to it: naming, getObjByName with a root, variables, switches, attributes, and the transform commands in the other file.

The rest of the work in this test file is tightening assertions. In the file test, the "may not read" check currently runs once after the loop. That means one message could satisfy it for all four names. I'll move it inside the loop and match "may not read " plus the exact name. The relative-URL case should also check that the failure comes from having no fetcher for http://example.org/outside.wrl, not from some other refusal.

For the world check, the test opens a second world and makes a "car" object in it. It then confirms two things: zvSetObjName on that handle returns exactly the bad-handle error quoting the handle, and zvGetObjName still gives "car".